Every handler that queries the database builds its own per-request wrapper around the incoming request and then passes that wrapper to the query layer. It is repeated boilerplate in each handler. In at least one helper it also forces callers to unwrap it by calling `.get()` before handing it on. The request already carries its own context. Handlers should use that context directly, so a query is tied to the request's lifetime in the same way everywhere and no extra wrapper type is involved. Behaviour of the enquiry endpoints (list, create, update, status update, search) should stay the same.

In the enquiry handler, each of `List`, `Create`, `Update`, `UpdateStatus` and `Search` builds a `RequestContext ctx(req)` just before calling into `queries_`. The same `ctx` also goes to `AnswerReadBack` after create and update. The wrapper exists only to produce something the query layer accepts. The request itself exposes `req.context()`, which is already the request's context, so the wrapper adds a construction step without adding any meaning. Elsewhere the wrapper leaks: the shared record-reading helper calls `read(ctx.get(), *id)`, which shows the wrapper is really just a holder for a context.

I bind `const Context& ctx = req.context()` in each enquiry method and leave everything else alone. The paging, the `archived` query switch, JSON decoding and the error codes all stay as they are. I use a const reference rather than a copy. The request outlives the handler call, so the reference stays valid for every query and for the read-back. I could keep a thin wrapper and make it cheaper, but that would leave two ways of getting a context. Dropping it fits how the customer, status, country, address, document and record-page handlers are being changed at the same time. Some of those files also stop including `handlers/request_context.h`, and I should check whether the include can leave this file too. `AnswerReadBack` probably needs to take a `const Context&` now if it doesn't already. `queries_` methods must accept the same type, and that needs a look.

For tests, I want each enquiry endpoint to still return its usual status codes: 201 on create, 200 on update, and 500 when the query fails. I also want a cancelled request context to reach the query layer. That shows the handlers use the request's own context and not some freshly made one.